When a CA or DL block declares more entries than its stored length can hold, the reader should report it as a structure error. The message should name the block, its file offset and length, and what does not fit. Otherwise users cannot tell which block in a damaged file is at fault. These cases also need test coverage.

DamagedInputs builds a list of corrupted variants of a valid file. Each variant comes with a Damage kind, the exact expected message, and a trailing flag. It already covers channels past their record and other damage, but nothing covers a block whose counts overrun its own length. I add two cases. In the first, a CA block's dimension field, at FieldsOf(ca) + 2, is set to 1000. In the second, the DL block's length field, at dl + 8, is set to 48, which leaves no room for the fields of its one data block. Both expect Damage::Structure, and the message carries Hex of the block's offset and its length.

The reader's checks probably need to produce exactly these strings. For CA that means reporting the room available ("room for 1"). For DL it means naming the block count. That still needs checking against the validation code. The tests fix both the wording and the fact that the reader raises an error rather than reading past the block.